Several conversation test files each define their own helpers for sample image data (single-pixel RLE records with no two neighbours alike) and sample glyph columns. The concurrent-conversations test has yet another variant with its own formula. The copies drift apart and must be fixed one by one. The tests should draw their sample pixels and font columns from one shared place, so every test uses the same well-defined data.

The concurrent test builds its stored and uploaded images with a local distinctRle(pixels, seed), which packs seed + i*7 into 16-bit values through rebuildCompressedImageData. It fills 8*95 glyph columns by hand with (i*13) & 0xFF. The image-slot and font-slot tests carry their own distinctPixels and sampleColumns, and the upload test its own imageRecords and fontColumns, with the same formulas. I am moving these into a shared SampleData header under tests/conversations and having every test include it. Once the local helpers are gone, this file no longer needs core/images/ImageRLE.h. The stored image becomes distinctPixels(200) and the upload becomes distinctPixels(300, 9000). The shared helper therefore needs an optional second argument, probably a value offset, so that the two images don't share pixel values. Callers like distinctPixels(40) must keep working without it.

The data changes, so a few things need checking. Each pixel has to differ from its neighbour, or the RLE would merge runs and change the byte counts the tests depend on; the upload test expects 120 bytes from 40 pixels. sampleColumns returns 64-bit columns that uploadFont takes directly. The uploaded image must stay distinct from the stored one so a misrouted answer shows up. The concurrent test should still pass both with and without each fault rule.